Window activation in the input library is handled by one catch-all entry point. It re-acquires devices, schedules the input method restore and applies pad vibration all at once. The engine's service table wants these as separate services, so the window code can call each step by itself. The font header also has to be included from its new location.

Right now this file's HandleInputActivation does three things. It calls ReacquireInputDevices, it sets g_text.ime.restore_step to 1 when becoming_active and IsImeEnabledAndOpen() are both true, and it calls ApplyPadRumble. The EngineServices table is moving away from a single input_activation entry. It is gaining reacquire_input_devices next to the apply_pad_rumble and reapply_ime_state entries it already has, so the window procedure can sequence these steps itself. So I am dropping the combined function instead of keeping a wrapper. The IME part moves to the IME source as ReapplyImeState. That function leaves the becoming_active check to the caller and only checks that the input method is on and open. The header declaration and its comment change to match.

Callers need a look, chiefly whatever fills the service table and the window procedure. The PadVibration test should call ApplyPadRumble directly. The IME test should check both cases: restore_step is 1 while the input method is open, and stays 0 once it has been closed through SetImeOpenState and the IMN_SETOPENSTATUS notify. The include also changes from engine/image/font.h to engine/font/font.h.